The host's connection listener keeps a bound on open connections. When every place is taken, it only frees one if some connection has not finished its handshake within the grace time. Otherwise the new connection is closed at once. So clients that finished their handshake and then sit idle can fill every place and lock out everyone else. When the listener is full, an idle connection should give way to a new one, whatever it has sent. A connection with a call under way must never be cut. The host should still refuse a new connection only when every held connection is at a call.

Today makeRoom scans handedOver_ for the oldest connection past kHandshakeGrace that has not finished its handshake. It shuts that connection's descriptor, logs "connection closed: handshake not begun" and erases the entry. If no such connection exists it returns false and the new connection is refused. The listener only knows what the kernel reports about each socket: bytes received and TCP state. It cannot tell whether a connection that completed its handshake is doing any work. Once a client has sent past the handshake bytes, its connection is untouchable however long it sits unused. That is the gap to close.

The knowledge of calls lives in the service, not the listener. I want a small shared registry, ConnectionCalls, keyed by gRPC's peer string. The service marks a call busy from its arrival until its answer has left. It does that with an optional Busy it emplaces before counting the call as under way and resets at Finished. The registry can then report, per peer, how many calls are under way and when the last one ended. The listener already stores each connection's peer. That only works if the string it stores is the same one gRPC's context_.peer() gives, the "ipv4:addr:port" form. I need to check that, and the test builds the name that way on purpose. The other choice, having the listener infer activity from bytesReceived growth, would treat a client still streaming a request as busy or idle by accident. It could also cut a long-running call that sends nothing, and a call under way must never be cut.

makeRoom becomes a two-step choice. First it tries the old rule, kept as makeRoomFromUnfinishedHandshake. Then it tries makeRoomFromUnusedConnection, which picks the connection that has gone longest without a call. It skips connections still inside the grace time and ones no longer open. It also skips any peer with underWay above zero. A connection's "since" is its last call's end, or its acceptance time when it never carried a call, and never earlier than acceptance. That guards against stale registry entries from an earlier connection on a reused port. It logs "connection closed: unused" with the idle seconds. Both paths share a new shut helper: shutdown, forget the peer in the registry, erase the entry. openConnections and lookAtConnections must also forget peers when they notice a close, or the registry grows and a reused port inherits an old record. A client cut this way reconnects at its next call and rebuilds its objects, which I'll note in a comment. The header comments on the class and on makeRoom change to match.

Edge cases: the registry is used from gRPC threads and the listener's thread, so it needs its own lock. A peer that makes calls but is not in handedOver_ should be harmless. Iterators must not be used after shut erases them, and each path returns right after.

The test fills a bound of 3 with connections that send 33 bytes, past the handshake. The first holds a Busy and stays at a call. The second finishes a call, then another after 2.5 s. The third never calls. The next new connection should shut the third, the one after should shut the second, and the first must stay open.